The artifact, weapon and character detail pages each carry their own copy of the same setup code. That covers the navigation log line, the zero-margin column holding the detail frame, the header name and image, the try/catch around the remote load that logs an error and shows "This entry could not be read from the catalogue.", and the loop that fixes or releases column heights. The weapon and character pages also duplicate the stats box. I want this shared across the pages so a fix lands everywhere at once, with logs, failure text and layout behaving exactly as they do today.

Right now ArtifactPage's constructor logs "navigate to artifact: " plus the id, builds a QVBoxLayout with zero margins, creates a DetailFrame and adds it to that layout. If `shown` is non-null, it sets the header from the localized name and `entity.imageurl` with remote images enabled. load() wraps ArtifactManager::loadFromRemote in a try/catch that logs "load artifact detail exception: " plus what(), shows the translated failure message and returns. layoutFor loops over cells_ and either fixes their height or resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX. WeaponPage and CharacterPage do the same thing, with only the kind string, their own member names and CharacterPage's remote flag changed.

I'll move each of these into the shared page helpers. The frame setup takes the kind, id, name, image path and the remote flag, because characters pass false. The load wrapper takes the kind plus a callable and returns whether it succeeded, so each page still assigns its own member and returns early. The height loop takes the cell vector and the optional height. I'm passing a lambda instead of templating over the manager type because each page stores its result in a different member. Callers also do extra work afterward, like picking the level index or skill levels. A small name and image accessor replaces the repeated localized-name call in buildContent too.

One edge case needs care. Before, the header was only set when `shown` was non-null. Now the frame helper always calls setHeader, so the name and image accessors must handle a null pointer, probably by returning an empty string. I still need to check that they do. Tests should check that the log and error strings keep their exact wording per kind. They should also check that a throwing load shows the failure text and skips buildContent, and that releasing heights restores both limits.